When a database file is read, each waypoint, route and track record is built in a node that uses a default allocator, and a waypoint's texts are made on the ordinary heap. The database's tables are about to keep their nodes and texts in a per-database arena. The nodes the reader builds must therefore come from the same allocator as the table that receives them, so that they can still be handed over without copying. A waypoint's id text should also be made in that arena.

Today NewNode<Table>() builds a scratch table with a default-constructed allocator. It emplaces a default record, extracts the node, and ReadWaypoint, ReadRoute and ReadTrack fill that node before batch_ or the insert path takes it. This works only while the tables use the default allocator. Database_t now builds waypoints, routes and tracks with allocators tied to its arena_. A node from a scratch table with a different allocator cannot be inserted into those tables, because node handles need equal allocators. Forcing it through would copy the record, and the point of filing by node is that it never copies.

My fix is for NewNode to take the target table and build its scratch table from table.get_allocator(). The node's allocator then matches the table it ends up in. Passing the table also lets the template argument be deduced, so the call sites become NewNode(db_.waypoints), NewNode(db_.routes) and NewNode(db_.tracks). For waypoints, I pass &db_.Arena() to the new WaypointId_t::Read overload and to ReadWaypointBodyInPlace, so id_text and the body texts are made in the arena too. Routes and tracks keep their current body readers. Whether their texts should also go into the arena needs a look later.

The arena is declared as the database's first member, so it is destroyed after the tables. A record that fails and is dropped still leaves its texts in the arena until the database goes away, which seems acceptable. Tests should load a file with waypoints, routes and tracks into a database and check that every record arrives intact. They should also check that a waypoint's id_text reads back the same, and that a damaged waypoint record is still rejected with BadStream_t.